The main-window seam still requires every implementation, including the test fake, to report the window's outer size in twips for hover-card placement. Nothing needs that answer any more, so the method and the fake's supporting state are dead weight. The seam should shrink to what callers actually use, and the fakes and tests should match it.

The seam interface declares a pure virtual outerSizeTwips, described as the main window's outer size in twips for hover-card placement. FrmMainSeam answers it from the main window's frame geometry scaled by FrmMain::TwipsPerPixel. UnansweredSeam logs it as unanswered and returns an empty QSize. The test fake returns a stored `outer` member. The fake also keeps a `channel` string that currentChannel returns. Hover placement probably no longer asks for this size, so the virtual only forces each implementation to carry code that has no caller. I'll still search the project to confirm that before I drop it.

I'm removing the method from the interface and from all three implementations rather than leaving a stub. A stub would keep the fake's `outer` field and the unanswered branch alive for nothing. In the fake, currentChannel can return an empty QString directly, which also lets me drop the `channel` member. Any test that set `channel` would break, so that needs a check. The main-seam test that compared outerSizeTwips with the frame size goes too. The remaining expectations there, such as showProgramme opening FrmPopUp, still pin down the seam's forwarding.